When a quote page answers but is in a form no reader recognises (neither a stock-detail page nor a "no such code" page), the refresh pass treats it like any other page and the row's price columns get wiped, even though the code is valid. We want a second chance: for such rows, take the day's figures from the series service and fill the row from there. If that also fails or the service is being held, the row should keep what it shows rather than be emptied. The window should also learn, per code, whether its page was read, read through the series, or not read, so it can tell the user.

Right now `fetched` handles a successful fetch by setting the result to `Kind::Page` with whatever `parseQuotePage` returns. It then stores the result and calls `applyReady`, which applies rows in order through `applyRow`. That function writes the sheet as long as the row's code cell still matches. So a page whose layout changed produces an empty quote and blanks the row. That is the cause: "ok" is being taken to mean "read". Only a real detail page or an explicit no-such-code page should decide the row. Anything else needs a fallback.

In `fetched`, when the parsed quote is not a detail page and `isNoSuchCodePage` is false, I'll hand off to a separate series fetch instead of storing the result. That fetch builds the day-series request from `m_source.seriesBase` and the code's series symbol. It goes through the same `ServiceBackoff`: if the URL is held, the row becomes a new `Unread` kind immediately and no request goes out. On an overload answer, the Retry-After is noted. If that starts a hold, the host hears `serviceHeld`. Every answer is passed on through `seriesAnswered`. A successful body goes through `quoteFromSeriesJson`, with the name taken from the host's `listedName`, because the name is probably not in the JSON. The result carries a `fromSeries` flag. The callback must check `m_running` and `pass == m_pass`, since a stop or a new pass can happen while the request is in flight.

Rows stay in order because the late result simply fills its slot and `applyReady` runs again. In `applyReady`, an `Unread` result reports the code as unread, marks the row done, and writes nothing. In `applyRow`, a series result reports the code as unread-but-filled, and a detail page reports it as read. Both reports happen before the code-cell check, so they fire even if the cell was edited. The header needs `seriesBase` in `QuoteSource`, the four new host methods, and the flag on `RowResult`. The window has to pass `seriesBase` and implement these methods.

Tests should pin down several cases. An unrecognised page triggers a series request, and its JSON fills the row with the listed name and a "series" notice. A failed or empty series answer leaves the row untouched with an "unread" notice. A held series sends nothing. A 429 starts a hold and reports it. A no-such-code page still empties columns 2–9. A series answer arriving after the pass has stopped is ignored.